When the audit log is started on a folder that already holds duty history, the log knows nothing about those earlier days. A swap or an undo on one of those days then cannot be matched against the log. A history record deleted by hand on those days also goes unnoticed. Starting the log late should record the history it finds, so that the audit stays clean after such operations and still reports records that are missing.

Today StartAfresh clears the log and appends only the start rows from storedStartRows, meaning the counts of each roster member. The Hist table is not read at all. For a folder that predates the log, every record in Hist has no duty row behind it. When `trocar` or `desfazer` touches 29/02/04 or 28/02/04, the audit has nothing to reconcile against. When a record is removed from Hist, the audit has no log row that expects it.

My plan is to read every stored Hist record at start and log one row per soldier of each record as an Existing operation. These rows move no counts, because movesCounts excludes Existing alongside Purge and the uncounted kinds. The same rows may also be needed for history the log has no duty row for, so I'll key duties as "day|code" and skip those already logged. StartAfresh passes an empty set, and a separate helper uses loggedDuties.

The test starts from an empty LogPontos and runs `auditoria --iniciar`. It then does a swap and an undo and expects a clean audit after each. Finally it deletes Cb Gda's 27/02/04 record and expects exit 1, with one message each for Nº 7 and Nº 8: a registro with no histórico line. The expected start rows in the other test file need the "histórico anterior" rows, and countsFromLog must ignore their deltas.